The save and delete conflict check doesn't notice another program's edits to a loan's rate changes, or to the loan's Calculate and Payment columns. A save can then overwrite those edits silently. The check should treat any such edit as "changed by another program", just as it already does for extra payments. It must also keep working against older stores, which have none of these columns or tables.

Right now the fingerprint of a stored loan comes from two things: the readLoan query over tblLoanDetail (description, amount, rate, term, start date, type, frequency) and a hash of the tblExtraPayments rows. So loanFingerprint is just the row plus the extra payments. Because Calculate and Payment aren't part of it, and neither is tblRateChanges, a concurrent edit to either goes unseen. The catch is that those columns and that table exist only from store version 1 onward. The saving code upgrades an older store only when a loan needs it. That means readLoan can't be one fixed string any more. I'm turning it into a function of the version: from version 1 on it selects Calculate and Payment, and below that it selects two NULLs. Keeping the column count the same means the hashing code doesn't have to change shape.

For rate changes I'm adding a readRateChanges query ordered by rowid, matching how extra payments are read. loanFingerprint takes a third hash. On a version-0 store there's no table to read, so I pass noRows(), which is the SHA-256 of empty input. That is the same result as hashing zero rows, so a loan with no rate changes fingerprints the same before and after an upgrade. The callers in the saving code and the tests need updating to pass the third argument. The test should pin down that each edit is detected: a rate change's rate, mode or date changing, a rate change being removed or added, and Calculate or Payment being altered.